Two settlement screens, the regular duplicate write-off window and the "Mod2" variant (which also handles settlement by number), each declare the same set of payment fields. These are payment and accounting dates, history, value, cash-flow, cash history, counter-flow, accounting, bank, cheque and operator. Each screen also copies those fields to and from the settlement data by hand. Any fix to one copy has to be repeated in the other. Both screens should share one definition and one fill/read routine, with no change in behaviour.

Right now TFoBaixaDuplMod2 and TFoBaixaDupli each hold edtDataPag, edtDataCon, cmpHistorico, edtValor, cmpFluxo, cmpHistCaixa, cmpContraFluxo, cmpContabil, cmpBanco, edtCheque and cmpOperador. Their mostraBaixa and dadosDaTela fill and read those fields against DadosBaixa line by line. CampoCodigoBaixa is declared in the TFoBaixaDupli header, and the Mod2 header only forward-declares it. The two copies already differ a little. TFoBaixaDupli overrides the history with HistoricoPadraoEdicoes3 on a new settlement in certain editions. The Mod2 copy formats the value directly.

I'll put the shared fields and two helpers, mostraCampos and leCampos, into a CamposBaixa base in titles/ui, and have both windows inherit from it alongside QWidget. CampoCodigoBaixa moves there too. A mixin fits better than a common QWidget base class because the windows keep their own Q_OBJECT and layouts. The edition override must stay after mostraCampos in TFoBaixaDupli so that it still wins. mostraCampos needs to keep clearing edtValor's read-only flag. Where the widgets are constructed still needs a look, since the members now live in the base. The Mod2 juros prompt also moves to a shared PedeJurosBaixa. Tests should pin down the round trip DadosBaixa → screen → DadosBaixa for both windows, plus the historico override.